The hint screenshots in the whole-game and buyers-picture tests do not show what a player sees. After stepping frames, each test paints the tutorial over the frame itself, so the captured image depends on the test's own compositing. The kept frames should show the tutorial exactly as the game draws it: the veil over the level and the balloon on top.

Right now TheBuyersHints has a helper lambda, keep_with_veil, that steps five frames, builds a Lark::Graphics on frame_, calls tutorial->draw on it and then keeps the image. TheTutorialLeavesThePanelBright does the same before matches("tutorial"). So the tutorial layer in these images comes from the test's extra draw call, not from the game's own frame. That can hide layering mistakes, such as the balloon falling under the veil or the veil being missing. Once the game puts the tutorial into the frame itself, which is probably what the accompanying work does, the extra call would also paint the veil twice and darken the image.

I will drop the manual draw from both tests and rename the lambda to keep_as_drawn, updating the comments to describe the order: level, veil, balloon. The hint_shown checks on the balloon's tooltip, content, close image, veil and the panel or buyer things stay as they are. The kept and matched images are what must pin the right layering, so the reference images probably need a fresh look against the game-drawn output.